The change-record tests, and the other engine tests, write real files into temporary folders on disk. That makes them slower, and their results can depend on the host, for example on whether the file system tells letter case apart. The record-mending test should run against an in-memory file system. On-disk tests should stay only for what needs a real file system.

OpeningMendsTheTail currently makes a TempDir, seeds r.csv with testing::writeFile on the real disk, and opens it through ChangeRecord::open(realFileSystem(), path). It then reads the bytes back with testing::readFile and removes the file with fs::remove. None of its cases depends on anything disk-specific. Each case is just "these bytes before, these bytes after opening": a missing file, a cut inside a quoted cell, a cut between cells. ChangeRecord::open already takes a FileSystem, so the test can hand it a MemoryFileSystem. I pair that with a MemoryDir for the path, because the test needs a folder path without creating anything on disk.

What else has to change is the set of helpers. writeFile, readFile and the cleanup all have to go through the same memory instance. Otherwise the record would open a file the test never seeded. So I use the testing overloads that take the file system first, and testing::removeFile in place of fs::remove. Removing the file at the end of each loop pass still matters: the "missing" case skips the write and depends on the path being absent. The assertions stay as they are, the expected "after" bytes per label.